The controller's operations (delete a directory, start a copy by day, new data or all data, stop a copy) still work by driving the window model. They pick the directory in the combo box, check which buttons are visible and enabled, and press them. A run without a window therefore depends on simulated control state and deferred clicks. It breaks now that the catalogue, day copy and copy session no longer react to window controls. These operations should act on the session directly: address the directory by its name, give the same outcomes, and send the same requests, with no window involved.

Right now `DeleteDirectory` and `StartCopy` look the directory up in `m_.ComboBox1.items` and select it; `StartCopy` then presses buttons, and `DeleteDirectory` calls `catalogue_.DeleteWithoutAsking()`. A delete also needs `bDelete` to be visible and enabled. A day copy clicks `bSelect`, sets `DateData` and clicks `bCopy`. If the mode is still armed afterwards, with `bCopy` live and no click deferred, it clicks `bCancel` and reports Refused. A new copy presses `bNewData` when it is enabled and falls back to `bAllData` otherwise. `StopCopy` presses `bStop`, and `Began` counts a deferred click as a start. The catalogue, day copy and copy session are losing their click handlers and `SelectedDirectory`. They now expose `Delete`, `Arm`/`Copy`/`Disarm`, `Start` and `Stop`, and report through `SessionEvents`. That leaves the controller pressing buttons nothing listens to.

So I'll call those operations directly. I considered keeping a small window model around just to carry the selection, but that keeps the coupling this work is removing. For the lookup I'll search `catalogue_.DirectoryNames()`. Those names are held in CP1251 and callers pass UTF-8, so each name goes through `Cp1251ToUtf8` before the comparison. The CP1251 name I find is the one handed on to the session. A Cyrillic name is the case that has to keep working.

For the day mode I'll arm the day copy, call `Copy(name, day)`, and disarm again if it returns false. This replaces the old cancel click. `Copy` refuses a name that can't be a local folder, a path that doesn't fit, or a request still awaited (`CopyMustWait`). In each of those cases the armed mode must not be left behind, or the session stays locked. I'll do all three steps inside one `Run` so they happen as a single step.

The new mode used to depend on whether `bNewData` was enabled, which the catalogue probably set from the data folder. I'll ask the file system instead: does `DataSetFolder(catalogue_.DataFolder(), name) / kResumeRecordName` exist? If it does, start with resume, otherwise start a whole copy and report StartedWhole. I check `RefusedFolderName` first so no path is built from a bad name. That name then reaches `Start(name, false)`, which should refuse it, and `Began` reports Refused. `exists` takes an `error_code` so an unreadable folder counts as "no record" and doesn't throw. `Began` drops `ClickDeferred`, since nothing is deferred any more. `StopCopy` just calls `copy_.Stop()`, which already ignores a stop when nothing is running, a stop is already pending, or Timer2 is running.

Deleting is now refused when a copy is running or `CopyMustWait` holds, and otherwise `catalogue_.Delete(*at)` decides. I return what it returns, so the caller learns whether the delete actually went ahead. Without the button I lose the "hidden while a day copy is armed" guard. I still need to check that `CopyRunning` or `Delete` covers an armed day copy, and make sure the comment matches. The includes for `<filesystem>`, the store's catalogue and local files are needed for the resume check.

Tests should cover these cases:
- a CP1251 directory matched by its UTF-8 name, and an unknown name refused;
- a delete refused during a copy;
- a day copy refused for a too-long path, leaving the mode disarmed and the session unlocked;
- a new copy resuming when the record exists and starting whole when it doesn't;
- a refused folder name giving Refused for all three modes;
- `StopCopy` as a no-op when idle;
- the request bytes matching what the windowed path sends.